When a site asks for a user name and password before a page has been shown, and I cancel the sign-in, the browser is left on an empty page. I can't tell which site asked or why nothing appeared, and Reload doesn't bring the question back. After a cancel I want a page at the requested address that names the site and says the sign-in was cancelled. Reloading it should ask for the sign-in again.

Right now askForSignIn handles a cancelled request by resetting the authenticator to an empty QAuthenticator and returning. The comment there assumes the page then shows the server's answer. That only holds when a page was already on screen. On the first sign-in of a document, the engine leaves a blank page with an empty url, so reload() triggers QWebEnginePage::Reload on nothing and never gets back to the site. My plan is to remember the cancelled url in askForSignIn, but only when proxyHost is empty and m_page->url() is empty. A proxy prompt, or a cancel on a page that already shows something, keeps today's behaviour. Then in onLoadFinished, if that url is still pending and the page is still blank, I set our own HTML with setHtml using the remembered url as base. That makes the address bar show the real address. Any other finished load clears the pending url. The site name and the address both get HTML-escaped. The site name includes the port only when it is above 0.

Because setHtml at that base url leaves page->url() equal to it, reload() needs one more case. If the page's url matches the sign-in page we stored, it calls load() on that url instead of Reload, and the challenge comes back. The test should cover the whole round trip. A private page asks for sign-in and Escape cancels it. The title then reads "<authority>: sign-in cancelled", using the same authority as the test server's url. F5 asks again, and the right credentials show the private page.